The scene for the selected piece never shows how good its hinted moves are before one is played. The grade-evidence field also stays at whatever the searches so far suggest, even after the restricted search has answered. The scene should show a verdict badge on each hinted move. Once the hinted moves are graded, it should report the evidence that grading actually found. Players can then judge a move before playing it, and the evidence label matches the verdicts on screen.

Today gradeEvidence works out its answer from scene and search state alone. It returns "withheld-rule-state" when the tracked position is inexact and this is not a training position. It returns "unavailable-restricted-search" when there is no restricted search. Otherwise it checks the baseline against the evidence floor. Its comment says verdicts come with grading and that, until then, an accepted search leaves the grade inconclusive. Now that the coordinator stores a PreMoveGrading in AnalysisState::preMove, the graded result is the truth. So gradeEvidence should return gradeEvidenceName(analysis.preMove->evidence) first, and fall back to the existing inference only while nothing has been graded. I am not changing the fallback branches. They still describe previews that are built before grading.

In sceneObject's non-gated branch, buildBaseScene needs the verdict badges so the primitives can place them on the hint squares. I build them once with buildVerdictBadges(request, scene, analysis) and pass a pointer, so callers that have no verdicts can pass null. That pointer parameter, the new scene/verdicts header, and how preMove, the last-move verdicts and analysisOf reach the badges all need checking in the other files.

Tests should pin down four things. Once preMove is set, the evidence field follows the grading's evidence even where the old inference would have returned something else. Previews built before grading still report the inferred value. Badges appear on the hinted squares. A gated scene gets no verdicts.